If the painted frame cannot attach to the main window at start-up (the skin's subclassing is refused), the game should not quietly fail or end up half-skinned. The user should be told once. The game should then carry on in the ordinary system frame with the normal menu bar, stay visible, and still start games from the menu. At the moment, a fault during the window's load probably goes unreported, because the fault sink is only set up after the window is created, and nothing checks that the fallback window is usable.

In wWinMain the window's Create runs first, and only then are the fault sink and the skin's failure hook installed. Any fault raised while the skin attaches during load therefore happens before anything can show it. Create also runs outside any window procedure, so probably no barrier catches it. The fix is to install the sink and hook before creating the window and to give start-up a barrier of its own through win::Guarded. What Create itself does on a refused attach still needs a look. It has to report the fault once and leave the window in its plain state.

To drive the failure I want a reusable scoped helper, skin::test::RefusedSubclassing, rather than each test swapping the proc installer through SetProcInstallerForTests and restoring it by hand. A scoped object puts the installer back even if an assertion bails out early. The existing subclass test that checks error 13081 "Can't subclass window" moves to the same helper, so both tests share one way of refusing.

The new test builds a MainWindow on fake services with a fixed random fallback. It installs a silent fault sink so no message box appears, and calls Create inside the refused scope. It then pins down several things. Create still returns true. FaultCount grows by exactly one. The window's GWLP_WNDPROC equals the class procedure, so no skin procedure is left behind. GetMenu returns the ordinary menu handle, and the window is visible. Sending the WM_COMMAND for the yw1 item starts Timer1. At the end the sink is cleared and the window is destroyed, so later tests are not affected.